After printing the pattern pages to a PDF, printing the palette sheet offers the same file name in the print dialog. Accepting it overwrites the template that was just written. The palette should be offered its own file, named after the painting with a "-palette" suffix. The next page print should offer the template's file again, so that neither document silently replaces the other.

Right now PrintPaletteClick hands the shared printer straight to ConfirmPrint. If the printer is a PDF printer, its output file is still whatever the last page print used, so the dialog pre-fills the template's path. SuggestedPdf("-palette.pdf") only comes into play later, inside ReadyForJob, which is too late to change what the dialog offered. I'll take the printer's current PdfFile before the dialog. When it is a PDF printer with a file set, I'll point it at SuggestedPdf("-palette.pdf") so the dialog shows the palette's own name. I change the existing printer instead of building a separate one because the choice, paper and Adopt handling all flow through Choice_.Printer().

Afterwards the printer has to go back to the template's file, or the next page print would suggest the palette file. That restore must run on every exit: when the dialog is declined, when ReadyForJob fails, and after the job. It should only run if the printer is still a PDF printer, since the user may have switched to a real printer in the dialog. It then calls ShowPrinter to refresh the display. A small lambda covers all three exits.

The test should check three things. The name the confirm dialog offers is grid-palette.pdf. The template's bytes are unchanged after the palette prints. The next page print suggests the template path again.